The program picks its database folder by looking only at its own executable's folder. If that folder is writable, or already holds ipmac.mdb, the database goes there. For a packaged install in the system bindir, this means a run as root writes the database beside the executable, and a stray ipmac.mdb there would be used. An installed program should always keep its database in the per-user data folder. The notice shown when a new empty database is created should also stop blaming an unwritable program folder in that case.

Right now ChooseDatabaseFolder returns the program folder whenever programFolderWritable or programFolderHoldsFile is true, and the user folder otherwise. ChosenFolder feeds it the application dir, an access check and an existence check. For an installed program run as root, the bindir is writable, so the database lands in the system bin folder. A file left there would also be adopted. The code has no idea whether it is installed. The installed-program helper that the netraw side now uses, RunsInstalled, can tell, so I'll include that header here too.

I'll add an installedProgram parameter to ChooseDatabaseFolder and return userFolder first when it is true. Keeping the decision in that pure function, rather than testing RunsInstalled inside it, lets a test drive every combination without a real install. ChosenFolder passes RunsInstalled(). The header gets the parameter with a default of false, so other callers keep today's behaviour, and its comment gets a sentence on the installed case. The existing folder override still takes priority, because that check comes earlier. Since folder then equals userFolder, the inUserFolder flag is set and the folder is created as usual.

UserFolderNotice currently says the program folder is unwritable and holds no database. That can be untrue for an installed program. When RunsInstalled() is true it should only say a new empty database was created at state.path for the current user alone. The test should loop over writable and holdsFile, all four pairs, with a /usr/bin program folder and installedProgram true, and expect the user folder every time. That covers the root case and the stray-file case.